Today a record download that fails partway leaves behind the rows it had already written. The reader still holds every record and is not told to erase them, so the relaunch that the messages ask for stores those rows a second time. A wrong database path, or a table with the wrong shape, is only noticed after the reader has been asked for data. Records with a bad code are shown as a warning and then lost. A download should store all of its rows or none. A wrong database should stop it before the reader is touched. Rejected records should be kept in a text file in the download folder. The download should also report how many rows a constraint refused.

Right now `InfraredRecordImport::Import` reopens `database_` for every reply and executes each record's insert straight away. `MakeDurable` only flushes what is already written, and it runs after "EOF" and before "ELIMINA". If an import throws halfway, the earlier rows stay committed while the reader keeps all of its records. That is exactly why the test is named "KeepingEarlierRows". A bad path surfaces as 3024 only after "LEGGI1" and "SEGUE 0" have gone out. A bad-code reply is dropped once the warning is shown.

I want to stop writing per reply. `Import` will keep the generated statement in a vector and keep rejected replies in another. It still opens the database first, so a database that disappears mid-download fails at the next reply, bad code or not. The `database_` member is no longer reassigned there. A separate check step opens the download's database once and verifies that table Viruzedi has Codart, IdLotto, Quantità, Data and Rep, raising 3078, 3127 or the open errors. `Scarica1` calls it before `dialogue.Run`. The end-of-stream callback, renamed `storeRows`, does three things in order. It appends the rejected replies to the rejects file, trimming the buffer's trailing spaces, converting to Windows-1252 and ending each line with CRLF. It then runs every kept statement inside one `Transaction`, commits, and makes the result durable. The file goes first, because a repeated text line on relaunch is cheaper than a duplicated row. If the check was never called, as in the benchmark, the store step opens the database itself. I still need to confirm that `Database` offers `CheckColumns` and a count of refused rows, and add them if it does not. That count feeds `outcome_.rowsRefused`.

Tests should pin down several things. A failing record leaves no rows at all. A missing file, a missing table and missing columns each fail with the right caption before the link opens. Rejected lines land trimmed and appended in the rejects file. The benchmark should now call the store step.